The command-line tools (play, the main entry, and batch measure) build their documents without any audio decoder, so they probably cannot open compressed or non-native audio files that the document layer could otherwise read. Every CLI path that opens a document should be able to decode such files in the same way.

Today the play command builds a CMarbeckDoc from a DocServices holding only prompts, progress and the temp-name service. DocServices now takes a fourth field, a pointer to a decoder. The main entry point and measure_file build their documents the same three-field way, so all three paths probably lack decoding for formats that need it. I will pass &audio_decoder() from cli/audio_decoder.h at each construction site, including this file. The pointer points at one shared accessor rather than an object made per call, so every command uses the same decoder and the open logic stays as it is.

A default null pointer would have let play keep compiling silently, and that is how the gap would stay. The decoder accessor needs a look to confirm it returns a long-lived object and is safe to call from each command. A test should play a file in a decoder-only format and check that open succeeds instead of printing "could not be read".